Tests of the recorder have no way to make a recorder object fail on purpose. We need test controls that make Init or Stop fail, and that refuse a chosen number of upcoming video pictures. With these, tests can exercise how callers handle recorder errors.

Today this file holds the recorder library's instance handling and the test controls. Those controls set the colour format that recorder objects report, through an atomic `g_color_format`, and read recorder stats. The implementation of Init and write_Buffer always goes through to the real control path, and a null picture is the only refusal. So nothing lets a test force a failure. I will keep the fault state for recorder objects in one process-wide `FaultSwitches`, returned from a function-local static by `recorderFaults()`. I declare that function in the colour-format header so the implementation can reach it. The OMX side gets its own `omxFaults()`, which keeps the two libraries apart.

The implementation then checks the switches in three places. Init and Stop return -1 while their switch is set, and a failed Stop leaves the run going. write_Buffer uses `takeVideoWriteFault` to refuse the next `count` pictures, and those pictures are lost. This check has to come after the null-buffer check. Tests should pin down exactly that count, that clearing a switch brings back normal behaviour, and that the switches apply to every recorder object.